When a radio transfer fails today, the user sees one generic "communication error" for nearly every cause. They cannot tell whether the port vanished, the radio never woke, it stopped answering at a given block, or it sent the wrong identification. Each failure should name its cause and the port, then keep the advice to check the cables. If a write's read-back check fails, the message should still say the check could not be made.

Right now every silent or confused radio ends the attempt through a virtual SilenceKey. The base class returns ComError, and TWriteEngine returns VerifyNoAnswer while Verifying. OnLineError in the write engine shows that key as well. The only thing the message carries is whether we were verifying, so the cause is lost. I'm replacing SilenceKey with a virtual TellFailure that takes a key and its details. The base version shows the specific failure text with the ComError advice under it. While Verifying, the write engine still shows VerifyNoAnswer, but its detail is the formatted failure text. The data already reached the radio, so "the check couldn't be made" stays the main news and the failure only says why.

OnLineError must now set LineLost. That way a later time-out, or a port that won't reopen, reports PortLost and not a generic silence. EnsureOpen clears LineLost once the port opens. Its own message still appears only once, guarded by MsgShown. Tests should pin down three things. A line error during verify must show VerifyNoAnswer with the port-lost text as its detail. The same error during the write must show PortLost with the advice line. Only one message may appear per attempt.